The info command for a tile area reports how many tiles the area touches, the bitmap's size and its corners. It does not say how many of those tiles the tile cache already holds. Now that imports fetch tiles and keep them in a cache, that count matters. It shows how much an import will actually download, and how close the uncached tiles come to the limit on new tiles. It also shows whether a rerun after an interruption will be quick. Info should report the cached count for a URL template, in both the plain and the JSON output, and the help text should describe it.

At the moment RunTileInfo checks the request, cuts the area with CutTileArea, and then calls TileInfoJson or WriteTileInfo. Both already carry a comment saying the number of cached tiles belongs beside "tileCount" (in the plain output, below the "tiles" line) once tiles are fetched. Fetching and caching now exist on the import side, so it is time to fill that spot. The help text at the top lists what is reported and which JSON keys appear, so it has to mention the new count as well.

I want the count to come from the importer. The cache lives with the fetcher: $XDG_CACHE_HOME/kartivo/tiles, with a 7-day lifetime. Only the importer knows where the cache is and when a cached tile counts as still fresh, so this command should not look at the folder itself. I'll ask geoimport::TheImporter().CachedTiles(request) and have it return std::optional<std::int64_t>. An empty value means the source is not one whose tiles are cached, such as a GDAL_WMS XML, a WMTS: URL or an MBTiles file. A count is given only for a URL template. That split between "absent" and "zero" matters. Zero cached tiles for a template is real information and should print, but for an MBTiles file the line should not appear at all. I compute the count once in RunTileInfo, after the cut has been checked, so a refused area costs no cache lookup. Then I pass it to both writers.

In the JSON output, "cachedTiles" goes right after "tileCount" and only when a count exists. JsonObject is built by chaining calls, so I'll end the chain after tileCount, add the key conditionally, and resume with cutAtGridEdge, corners and parts. That keeps the key order stable: the existing keys keep their relative order, and the new one sits next to the count it qualifies. In the plain output, a "cached" line goes under "tiles" and reads "N of them", which makes it clear the count is part of the total and not a separate number. The cut-at-85.0511 line and the per-part lines stay where they are.

There are edge cases to think through. For an area that crosses 180 degrees, the cut has two parts, but the count should be one number over all the tiles the area touches, to match the single tileCount. I need to check that CachedTiles walks both parts and does not count a tile twice where they might meet. Expired tiles, older than the cache lifetime, should probably not be counted, because an import would fetch them again. I need to confirm that CachedTiles applies the same age rule the fetcher uses. Otherwise the help text's promise, "those an import will not fetch again", would be false. Also, info must not fetch anything or create the cache folder just by being asked.

Nothing else in this file needs to change. TileRequest and the checks in RunTileInfo stay as they are. The old placeholder comments on both writers go away, since the count now actually appears there. The Importer interface has to gain CachedTiles, or I need to confirm it already exists alongside PrepareTiles.

For tests, I'd fill a cache with a few tiles of an area and point XDG_CACHE_HOME at a temporary folder. Running info should then report exactly that number, both as "cachedTiles" in the JSON and as "cached N of them" in the plain text. With an empty cache it should report 0. A non-template source should omit the key and the line entirely. One more case is worth pinning down: a tile older than seven days should not be counted, so the count agrees with what a following import actually fetches.